The in-game help describes only the mouse controls, the edge scrolling and Esc. The game now also has arrow-key scrolling, P or Pause to pause, pausing while another program has the keyboard, Ctrl+1…9 to store tank groups, 1…9 to recall and centre them, and Ctrl+A. A drag band that goes on over the minimap and status bar is not described either. Neither is how the minimap's starting scale is picked, where the result panel sits, or which of these keys work in editing mode. The help should explain all of this so players can find the features and know their limits.

The help page is built from a few raw string constants, each one an HTML section. kControls has a two-column table of inputs, then a paragraph about the status bar and minimap. kVictory ends with a sentence about the result screen. kEditor closes with "other keys in the editing mode", which lists only A and Alt+Enter. The text matches what the game could do before. The input code now handles more keys, so the help is behind.

Going by the key handling, I add table rows to kControls. The arrow keys scroll while held, the same way the screen's edge does, and two at once scroll diagonally. P or Pause toggles the pause, and "Paused" shows in the middle. Ctrl plus a digit stores the current selection as that group, in place of what the group held. A digit alone selects that group's tanks only, and a second press within half a second brings them to the middle of the view. Ctrl+A selects all of the player's tanks on screen. I keep each row short and put limits in parentheses, so the table stays easy to scan. I reword the drag row to say the band goes on over the minimap and status bar. The mouse-move handler now keeps receiving those moves and holds positions to the surface's edges, so tanks under the panels can be selected.

The pause needs its own paragraph, because what still works while paused matters to players. The tick skips the simulation, the production and the game clock. Scrolling, drawing and the music go on, and orders can still be given; they are carried out when the battle goes on. The battle also pauses when the application loses focus and goes on when focus comes back, without ending a pause the player set. There is no pause in editing mode. I write "there is no pause" instead of going into the kept-but-inert flag, because the player only sees that nothing stops. I also say that a destroyed tank leaves its groups and that a loaded game starts with no groups. I am stating these as how the group feature works, and I need to check them against the group code before I rely on them.

In the minimap paragraph I describe the starting scale: two pixels per cell when that minimap fits within a third of the screen's width and half its height, otherwise one. In kVictory I note that the statistics sit on a dark panel kept above the status bar on every screen size. Both of these belong to other parts of the change, so I need to check those code paths and make sure the wording matches the actual bounds.

For editing mode, FormKeyDown with Ctrl held counts only Escape and the battle keys, so Ctrl+A does not trigger the A flash. Arrows, groups and Ctrl+A work as in play, and P does not pause. I also describe the light-blue diagnostic line at the bottom left: frame rate, screen size and depth, order count, pointer map position, the view's right edge and the map's width, and "Down" while no button is held. That last item looks inverted, and I must check the drawing code before I write it.

This is static text, so a test can at most check that the help page still builds and that the controls section contains the new key names. More useful are the script-driven input tests, now that keydown, keyup and focus verbs exist. They should confirm the documented behaviour: a paused clock stays still, a focus-out pause clears on focus-in without ending the player's pause, and P does nothing in editing mode.